A snapshot that includes registry keys reads every key into one in-memory list and sorts it before any record is merged with the file walk. On a large hive, and especially for "HKEY_ROOT", that costs memory that grows with the whole registry, and nothing reaches the output until the registry read is complete. Registry records should instead be produced and merged as the scan goes, in the same byte order and with the same fingerprints and warnings, so the dumps stay identical.

Today `SnapshotScanner::scan` builds a `RegistryScanner` only when `regdirs` is non-empty and calls `scan(regdirs)`, which returns a whole `std::vector<ScanRecord>`. `RegistryMerge` holds a reference to that vector and an index `_next`. In `take` it hands every registry record whose path sorts before the incoming file record to the sink, XORs in the fingerprint of a registry record with an equal path, and in `finish` drains what is left. The vector is the only reason the whole registry has to sit in memory.

The scanner now has `begin(regdirs)` and `next(Record&)`, which yield records one by one in byte order and write the warnings once the last record is out. So the merge no longer needs an index. It keeps a one-record lookahead: `_next` holds the record and `_pending` tells whether it is valid. A `pull()` refills it, and `handOn()` passes it to the sink and then pulls again. The constructor pulls once, so the first comparison in `take` already has a record. A null scanner pointer means there are no registry keys, and `pull()` then leaves `_pending` false, so the merge does nothing. I build the scanner unconditionally, because it must outlive the merge, but I call `begin` only when `regdirs` is non-empty and pass null otherwise, so `next` is never called on a scanner that has not begun. The scanner is drained through `take` and then `finish`, which keeps the warnings written at the end.

The risk is in ordering. Values whose names hold backslashes, and keys named inside one another, must still come out in exactly the byte order the sorted vector gave. The test should build random trees whose names sort around the backslash. It should compare the dump of one key walked alone against the dump of that key named together with a sub-key, which makes it read whole, with and without details, and expect no warnings in either case.